A read names its serial line by a port number. The tests therefore bind that number to a pseudo-terminal path or an in-process meter through process-wide tables, and they must remember to undo the binding afterwards. Timing tweaks reach straight into the read's public driver members. The read is moving to open a device given by name or path, with the port text shown in messages passed separately. The pseudo-terminal reliability tests need to follow it: open the link directly, keep "COM22" in the messages, and keep checking the same fault timing and recovery.

Right now this file picks port 22 and calls BindSerialPortPath(kPort, link) in the PtyMeter constructor, with UnbindSerialPort in the destructor. CleanScreen takes port 23 and pairs ScopedPortBinding with BindMeterToPort. The port-fault cases rebind port 22 to each bad path in turn, and the busy holder reaches its line with SetComPort(kPort). Every read but CleanScreen's goes through RunRead(read, kPort). PtyTimeouts writes read.Delays and read.Gdz1207s / read.Gdz1208 directly, and FaultBoundMs is handed the read itself. All of this assumes that a number is the read's address for a line and that the read owns the drivers.

Neither holds once the read takes a port description (device, port text, baud, address) and the drivers belong to a connection. From the other files, the delay table moves to GetCatalogue().delays. The drivers are reached through Line() before a read and through LastConnection() after one. In-process meters sit behind a named device held by ScopedSerialDevice with a factory such as metersim::MeterDeviceFactory. RunRead probably now takes the read, the device and the port text, since the other test files already call it that way. So this file has to stop using port numbers altogether. kPort goes away. kPortText stays, because the messages the tests check still name "COM22", whatever device is actually opened.

For the pseudo-terminal meter, the simplest fit is to have PtyMeter pass its own link on every read, through a small Read(read) that calls RunRead(read, link, kPortText). With no binding to undo, the destructor only stops the server. This also fits the hang-up case better than the old table did. The server restarts on the same link path, so the next read reopens whatever the link now points to, and nothing global is cached in between. CleanScreen gets its own named in-process device with port text "COM23". The screen does not depend on the transport, so a registered device is the natural replacement for port 23.

In the port-fault tests I pass each path straight to RunRead: the missing device, the directory, the regular file, the busy pty and, in the forked permission case, the slave with no access. The holder opens the busy slave with SetDevice. What I must keep is that each case still ends in the port error with the same message text, now reached by path instead of by lookup.

Two edge cases need care. FaultBoundMs now reads its limits from *read.LastConnection(). Dereferencing it is only fine because a read has already run by the time it is computed, and the same holds in the fault-matrix file. PtyTimeouts sets timeouts through read.Line() before any read. I still need to confirm that settings made there carry over into the connection the read actually uses. If they do not, the pty cases will run with default timeouts and blow past a second.

The tests should still pin down four things. A fault ends the read within FaultBoundMs plus slack. The next read shows the clean screen and leaves the port closed. The meter log records no writes. Losing the line between reads gives the port message and then recovers. The port-error checks should also keep asserting that "COM22" appears in the messages even though the device opened is a temporary path.